The CLI learns how far a batch of writes got before the link dropped by re-parsing the reply bytes beside the real parser. That duplicate can disagree with what the queue actually accepted. It should count only replies that truly answered the pending request: acknowledged writes, and program reads that returned their own data.

Right now the CLI wraps the transport so it sees every received chunk first, then re-frames the bytes itself. It counts every 0xAA/0xAB as an acknowledgement and records any nonempty CMD_READ_PROGRAM reply under whatever program byte it carries. That counts an ack that arrives with nothing queued, and a read of 5 answered with 7's data. CommandQueue::DispatchReply already knows when a reply is acted on and whether it Answers the head's frame, so the counting belongs there. Past ++counts_.acted, I add to counts_.acknowledged for ACK_AA or ACK_AB. In the answered branch, a read-program reply with payloadLength > 0 increments programData at frame_[kAtProgram]. Act has already checked that index is 1 to 20, and the array is sized kStoredPrograms + 1.

ReceiverCounts needs the two new fields. The CLI's counter and tap transport then go, and it will probably read the counts through DeviceSession instead, which still needs a look. The test should queue a write and three reads, then feed: an ack, a refusal, read 5 answered with 7's data, read 6 answered correctly, and a stray ack. It should pin acknowledged at 2 and only program 6 counted, with 2, 4, 5 and 7 at zero.